Identity requests have two gaps. A redirect answer (301, 302, 303, 307 or 308) to an identity request should be handed back to the caller as the answer itself. It must never be followed, because following it would carry the already-spent proof, which names the old URL, to a different endpoint. The redirect must also count as an error, not a success. Separately, a caller cancelling its own request is not a sign that the service is failing. A handful of cancellations must not open the throttle's circuit and leave the next sign-in refused without ever being sent.

Identity requests go through the auth client's recovery path and an identity throttle. The throttle keeps a count of consecutive failures and can open a circuit that refuses requests until some time has passed. I need to check how the network layer is configured. If it uses the transport's default redirect handling, a 3xx with a Location header is probably followed transparently. That would send the signed proof, which is bound to the original path, to the moved path as well. I also need to check what the client reports when it gets a 3xx. If it does not treat 3xx as a failure, mapStatusError might let it through as success.

So the request path should turn off automatic redirects for identity calls and hand back the raw 3xx response. mapStatusError should then map any redirect status to OrvalenError::serverError(status, std::nullopt). Teaching the client to re-sign and follow the redirect would be the wrong fix. A proof is issued for one URL, and quietly moving it elsewhere defeats that binding.

Cancellation is probably treated like any network failure today. The caller sees networkUnavailable, and the throttle records the same failure, so repeated cancels of slow requests open the circuit. The caller should still see networkUnavailable, because that is its contract. Only the throttle's bookkeeping should skip the failure when the cancellation token was triggered. An explicit cancellation is different from a timeout, which should still count as a failure.

The tests should pin both behaviours down. For each of the five redirect statuses, a scripted answer with a Location header pointing at a moved path must come back with that status. The moved path must receive zero requests, exactly one request must be recorded, and mapStatusError must throw the expected serverError. For cancellation, a throttle is created explicitly and five slow steady requests are each cancelled after the fake has seen them. Each one must still fail with networkUnavailable. Afterwards consecutiveFailures must be zero, circuitOpenUntil must be empty, and a following whoami call must actually reach the fake and return 200.